Two rules of the hand have no tests: a Misere maker who takes a trick conceding the rest of the hand, and the declarer's kitty exchange. The concession should end play at once with an explanatory message and sound, and score the failed Misere. The exchange should discard the chosen cards, add the kept kitty cards, leave exactly ten cards, show the new cards raised and record what was discarded. An exchange that would not leave ten cards should be refused with a message. Both paths change scores and hands, so they need tests to catch regressions.

The card-play tests cover claims and concessions offered to the player, but not the forced concession in Misere. I want a test where the declarer holds a hand that takes a trick almost at once. I give seat 0 the card "LJ", so the first trick falls to them. The bid is kBidMisere. After NewPlay the flow must not get stuck, and play must stop after a single turn. The partner in seat 2 must be marked not playing. Exactly one message should appear: "Since Tester has taken a trick and cannot make their Misere contract, they concede the rest of the hand." I also check that sound slot 13 is among the sounds played, that seat 0 has taken exactly 1 trick, and that team 200 stands at -250. That score pins down the Misere penalty as well as the early stop.

For the kitty I need a separate fixture so both exchange tests share one deal. KittyExchangeTest deals four ten-card hands at a bid of 140. It then puts 6H, AD and KD into the kitty, each at the current CountCardsKitty() index, so the slots fill in order. The discard is given through the same pass buffer string the UI would fill, and ApplyKittyExchange is called directly. That keeps the test on the exchange itself, not on the bidding flow that leads to it.

The good case discards 4D,5C,6H. One of those, 6H, is a kitty card, so the declarer keeps only AD and KD. The hand must come out at exactly 10 cards, with AD and KD present and neither 4D nor 6H. The record m_strPassedCards2 should read "South discarded 4D,5C,6H." GetPassSelectionString should return "AD,KD", because the newly taken cards show raised. No message should appear. Discarding a kitty card straight back is the edge case worth covering, since a naive count of "hand plus kitty minus discards" would still reach ten while adding the wrong cards.

The refusal case discards only 4D, which cannot leave ten cards. I only pin the start of the message: "Tester unable to distribute 6H,AD,KD since they already have 9 cards (". Whatever follows the parenthesis is detail I don't want the test tied to. The hand should stay at 9 cards, and AD must not have been added. So the refusal leaves the kitty out of the hand rather than taking part of it.

The shared flow fixture also changes how seats 1 to 3 are filled: they are now seated by SetPosition with an empty name instead of RestoreAIPlayer, and the playout benchmark does the same. Whether that affects the opponent names and personalities these tests depend on still needs a look. The misere message names only "Tester", so these tests should not depend on it.